The tool and the stub each have their own code for walking the records of the package in an image. The tool's version lives in the format code, and the stub's lives in the shared package layout. Because there are two copies, they can drift apart. The tool could then accept an image that the stub rejects, or reject one that the stub accepts.

The tool's record listing should follow exactly the same rules as the stub's walk. It should keep the current error messages word for word, so that users and existing tests see no change.

Today ListRecords does all the work itself. It first rejects an image that is shorter than packageOffset. It then walks from the package offset to the end of the image. At each record it checks three things: that a full RECORD_HEADER_SIZE header fits, that the length is at least 4, and that length bytes after the 4-byte length field stay inside the image. It builds each RecordInfo from the length, the second word and a subspan of length − 4 bytes. The stub makes the same decisions on its own in package/package_layout.h, so the two sets of bounds rules are kept in step only by hand.

I want ListRecords to drive LocatePackageRecord instead. To make that possible, the shared function has to take a starting offset and return a verdict rather than a bool. I call it with n = 1 from the current offset each time and advance by offset + 4 + length. This is the same stride the tool uses now. The fuzz harness call changes to pass PACKAGE_OFFSET and compare against RECORD_FOUND. The other route would be to let the tool walk by itself and only share constants, but that keeps two copies of the rules, which is the problem I am removing.

The messages have to come out as they are now. A small helper maps each verdict back to the existing text: the image-short message with the image size and HexOffset(packageOffset), and the header-cut, less-than-4 and past-the-end messages with the record number and offset. This relies on LocatePackageRecord filling in offset and length even when it fails, and I need to check that in the shared code. The shared function works in uint32_t, so the image size and the package offset go through CheckedU32. An image of 4 GiB or more now fails with that error instead of being walked. The payload span uses record.streamSize, which should equal length − 4; I'll confirm that. The next offset stays within the image size, because a found record has already passed the past-the-end check, so the 32-bit sum cannot wrap.

Tests should pin down the following:
- An image that ends exactly at the package offset lists no records.
- An image one byte short gives the image-short message.
- A header cut short, a length of 3, and a length one byte too long each give their current message, with the right record number and offset.
- A chain of several valid records lists each one with its correct payload bytes.